Key messages differ between the web build and the native SDL player. On the web, keys are named by their place through a table private to this file, and the key data carries no scan code. The native player maps SDL keycodes (the layout's character, not the place) and puts SDL's own scan code number into the key data, where Windows' would belong. Neither sets the extended-key flag, so the keypad's Enter and right Alt look like the main Enter and left Alt. Both builds should word a key the same way: the virtual-key code of its place on the US layout, with Windows' scan code and extended flag in the lParam.

Today the web input handler runs a key event's code through `virtual_key_of_code`. That function parses "KeyA"–"KeyZ", "Digit0"–"Digit9", "Numpad0"–"Numpad9" and "F1"–"F12" with `suffix` and `function_key_number`, and looks everything else up in the local `VIRTUAL_KEYS` table. When the code is unknown it falls back to `event->keyCode`. The key it posts has a scan code of 0, with a comment saying the page gives none. So a program on the web never gets a scan code, and never gets an extended flag. "NumpadEnter" maps to VK_RETURN exactly as "Enter" does, and "AltRight" to VK_MENU exactly as "AltLeft" does. A Windows program can't tell them apart the way it can on Windows.

The native side has the same gap and another one. It maps `SDL_Keycode`, which depends on the layout, and passes `event.keysym.scancode` straight through as the scan code. That is a USB usage number, not a Windows set-1 scan code. The two front ends keep separate tables, and the tables already disagree: the SDL one has no punctuation keys at all.

My plan is one shared table in keys.h. It describes each key place once, with its US-layout virtual key, its Windows scan code and whether it is extended, and it can be looked up by web code name (`keys::by_code`) or by USB usage (`keys::by_usage`). SDL's scancodes are USB usages, so the native side can call `by_usage((int)scancode)` directly. The browser's `code` strings name the same places, so `by_code` covers the web side. I could instead add scan codes to this file's table and leave the native side alone, but that means two tables that drift apart, and the native player would still be wrong. Once the shared table exists, this file no longer needs the parsing helpers, `<stdlib.h>` or `<string.h>`.

In `on_key` I build a `desktop::key_event` from the known entry: virtual key, down flag, repeat, alt, scan code and extended. If the code isn't known, it falls back to the browser's `keyCode`, with scan code 0 and not extended. If the resulting code is 0, the event is dropped as before, and the handler still returns EM_FALSE so the page keeps its default handling. This means `desktop::key_event` gets an extended field. `desktop::post_key` has to set bit 24 of lParam from it, and existing initialisers that leave the field out should still compile and default to false.

There are a few edge cases. Letter keys stay named by place, as the note already says, and the native player now behaves the same way, so I should say so. The web fallback through `keyCode` stays, because the shared table may not list every key a browser can send; a key that falls back just carries no scan code. On the native side an unknown usage is dropped, which is no worse than keycodes the old SDL table didn't know.

The desktop rules test should pin down the lParam for extended keys. Keypad Enter down should give WM_KEYDOWN with 0x011C0001, and its key-up should give 0xC11C0001. Right Alt down should give WM_SYSKEYDOWN with 0x01380001. The existing non-extended cases must keep their values. Tests for keys.h itself should check that, for example, "NumpadEnter" and its usage return the same entry, marked extended. The header comments for both front ends need to say that the key data now carries Windows' scan code.